The profile test hard-codes the rule total for PDF/A-3a as 156. Each time a check is added or dropped, that number has to be changed by hand in two places, the profile table and the test, and the test only catches a total that differs from the literal. It says nothing about whether the totals across profiles make sense together. The test should stop copying the number. Instead it should check what the standards imply about the levels: b has fewer rules than u, u fewer than a, and PDF/A-3 differs from PDF/A-2 by the same amount at every level.

Right now TextsAndPredicates checks `implemented_check_count(ValidationProfile::PdfA3a)` against a literal 156, next to the display-name and predicate checks. The totals are defined once, in the profile table. The literal is just a second copy of that data, so it breaks whenever the check count changes without saying anything useful about the change. I want to remove that expectation and keep the rest of the test as it is.

In its place goes a new test, RuleTotalsFollowTheLevels, that checks relations between the totals rather than their values. For PDF/A-1, b must be strictly below a; no u profile is compared there. For PDF/A-2 and PDF/A-3, I loop over tuples so that b < u < a holds for each part. For the second rule I pair each PDF/A-2 level with its PDF/A-3 counterpart. For every pair, total(three) − total(two) must equal the PdfA3b − PdfA2b difference, which says the embedded-file rules change the same way at each level. I also require total(three) > total(two). Without that, the equality would pass even if PDF/A-3 added nothing at all. Despite the strict greater-than, the subtraction can still wrap around when the return type is unsigned, because the equality is checked first and a failed EXPECT_GT does not stop the test. I use structured bindings over an initializer list of `std::tuple` and an array of `std::pair`, so the file needs `<tuple>` and `<utility>`.

One edge case: the test only holds if the table really has these properties. If a level-specific rule is ever meant to differ between parts 2 and 3, the equality will fail. That failure is intended, because it means the table no longer matches the level structure. The PDF/UA-1 total is left unchecked, since the standards give no ordering against the PDF/A levels. Nothing outside this test file should need to change for this.